The benchmark program measures how long the "review changes" check takes and how much memory it uses, but only in the tree view of the INI editor. The same check can be opened while the editor is in its other view (the plain-text editor view reached through the flip button). Nothing measures it there, so a slowdown or memory blow-up in that path would go unnoticed. I want the benchmark also to time the check in the editor view on the same loaded file, print it alongside the existing result, and hold it to the same time and memory-per-file-size targets.

Today aenderungenMessen does two jobs in one body. First it reloads the file, answering the dialogs with No and then Yes so earlier edits are discarded and the file is chosen afresh. Then it makes 100 edits by walking the tree, spreading the picks across sections, setting WertAnzeige and confirming with btnOKClick. Only after that does it measure: it redraws, trims malloc, records VmRSS, clicks tbtnAenderungen, and takes the peak memory above that baseline. The printed label "Änderungen prüfen, 100 Änderungen" is a fixed string inside it.

To measure the editor view I need the measuring half without the setup half. Repeating the reload and edits for the second run would throw away the 100 changes, and I want the editor-view check to compare against the same set of changes, so the two runs are comparable. So I split the function. The measuring tail becomes pruefungMessen(f, titel), with the label passed in, and returns the Pruefung with ms, mehrMb and zeilen. aenderungenMessen keeps the reload and edit loop and ends by calling pruefungMessen with its old label. This keeps the first result and its output the same. The only change is that the printf format gets titel in place of the literal.

In main, right after the first measurement, I call f.form->tbtnFlipClick() to switch to the editor view and measure again under "Änderungen prüfen, Editoransicht". I do not reload between the two runs, on purpose. The edits made in the tree should still be pending after the flip, and the changes list should show them. The printed zeilen count is a quick sanity check that the editor view sees a non-empty diff. I should probably confirm that flipping does not prompt a dialog or drop the pending changes. If it did, the second number would measure an empty check and look misleadingly fast. One more detail: the measurement redraws and runs malloc_trim before taking its baseline, so memory left over from the first check should not count against the second.

The targets follow the existing ones. I add ziel lines for the editor view with the same 300 ms limit and the same factor of 2 for peak memory over file size. The memory label has to end in "Datei" instead of "Dateigröße" to fit the column. These must stay before fenster.reset(), since the big-input runs start from an empty process and the window is gone after that.

This is a benchmark, not a unit test, so the guarantee lives in the ziel checks. Both views must finish the check within 300 ms, and neither may peak above twice the file size over the pre-check baseline. Both results are printed one after the other, so a regression that only hits the editor path shows up directly next to the tree-view number.